When the receiver answers a signal request with empty elements, parsing fails outright. That fixture should count as an empty reading, so the signal meters show nothing rather than keeping old values. The volume parse should still reject its empty-elements answer.

Today the emptyElements test in TestE2HostileAnswers expects parseE2Signal to return false for the broken-empty-elements-signal.xml answer. So a receiver that sends a well-formed but blank signal answer is treated as a failed read, and whatever the meters showed before probably stays on screen. I want parseE2Signal to succeed on that input and overwrite the SignalInfo with an empty reading. For SNR and AGC that means empty text and a zero percent. That is different from a garbled answer, which should still be rejected. The volume half of the test keeps expecting parseE2Volume to fail. I leave it as it is because an empty volume gives no usable level.

In the test I fill the SignalInfo with stale non-zero values first, namely 50s, "9 dB" and "3". That way success plus clearing is checked, not just success. I assert that snrText and agcText are empty and snrPercent is 0. The parser itself still needs a look at how it handles empty element text instead of bailing out. The other numeric fields should probably be reset too.